The engine can be told to take a trace point when certain target functions return, but each thread's markers have no way yet to remember where such a call started and to find that start again at its return. Calls do not nest neatly: a suspended generator of a target can sit between a call and its return, and a target can recurse. A return must close its own call's start and no other. Starts left over from before a rebuild of the records must not be used, since their positions no longer point at the right records.

Each thread's markers are a list of entries such as the boundary and put-back starts, and markers_after_put_back shifts the starts after a marker. For on-return targets I need a start kind that carries the record index where the call began, the epoch the index was counted in, and the address of the frame. The obvious move, pushing a start on call and popping the last one on return, breaks as soon as a generator target is suspended: its start stays on the list while the outer call returns, and the pop would close the generator's start. So close_trace_point searches the list by frame address and erases only the match, leaving entries on either side alone, and drops the thread's entry entirely once its list is empty so the map does not collect dead keys.

Frame addresses can be reused after a frame is freed, so two open starts may share one address. I search from the back so the newest start closes first, which matches how nested calls of the same address unwind. An unknown frame or an unknown thread returns nothing rather than throwing, because a return of a call that was opened before the monitor started is normal.

Epochs handle rebuilds: opening a start erases other trace-point starts of a different epoch on that thread but keeps the boundary and other kinds. Separately, points_at_records accepts a start only when it is a trace-point start, its epoch matches, and its index is strictly below the current record count. The tests should pin down the frame-matched close with the middle and newest starts intact, newest-first for a shared address, the stale-epoch purge that spares kBoundary, and the strict bound on the index. Elsewhere the monitor probably has to flag target code objects in its cached facts word, which moves the serial shift up by one bit.